When a trace stops on a floating-point fault, the default fault box shows only the bare message, such as "Floating point division by zero.", with no hint of why it happened or which field to fix. A formula error after the trace has started is just as bare, and it leaves the focus where it was. I want every box to say what to change: a fault gives its likely cause on a second line (for example "Počet segmentů je 0."), a formula error names its field, and the focus lands in that field. The command-line render and recorded press results should report the same cause.

Today Param_Curve handles only some endings itself. An InputRefused from ReadInputs ends the session, moves the focus into the refused field, shows the error box with RefusalText, and then moves the focus back. A FloatFault from ReadInputs is not caught at all. It passes out of the handler to the default fault box, and the session's cleanup restores the cursor first. A FloatFault from TraceCurve is recorded through keep(FaultResult(...)) and then rethrown, so it reaches the same default box. When the outcome is not Ok, the panel calls ShowErrorBox with the plain message. There is no field name and no focus change, and InputFieldName returns an empty string for the two formula fields anyway.

The cause is that a fault carries too little. The only location kept is an InputField* that names the input being read, and it is None whenever the trace's own arithmetic faults. Dividing by a zero segment count therefore cannot be told apart from a fault in the axes or in advancing t. The other files replace that pointer with a FaultPlace: the stage, the input and the point. FaultResult now takes the place and the plot state, asks AdviseFault for a cause and a field, and stores them in Advice and AdviceField. On the panel side, I pass one FaultPlace through ReadInputs and TraceCurve so both stages fill it.

I am catching the fault in the panel instead of leaving it to the default handler. The default box only knows fault.what(), so it cannot add a second line or move the focus. So both catch sites build the PressResult, end the session, and show the box themselves through ShowFaultBox. That keeps the fault box's look, and the existing test still checks that its title is not "Error". The message and the cause are joined with a newline only when Advice is non-empty, so a fault without a known cause reads as before. The focus sequence is the same for refusals and faults, so I am moving it into a single ShowMessageAbout(text, field, fault) that picks the box. The formula-error branch at the end uses the same helper with RefusalText and outcome.Focus. Since InputFieldName now names the formulas, that message gains "Pole: x =".

A few edge cases need care. When AdviceField is None, FieldEdit gives no edit, so the box appears without any focus change. A fault in ReadInputs happens before any point is drawn, so FaultResult gets 0 points, and that branch does not call keep. The TraceCurve branch still keeps the result, now with the cause, before showing the box, so the history holds the same text the user sees. Every box must appear after session.End(), so that the cursor and input are back to normal while it is open. The comment at the top of the handler should say so.

Other code has to follow. ReplayPress and MakeByHand must pass a place and a surface to FaultResult; MakeByHand has no place, so it uses an empty FaultPlace. The render path should print the advice as an extra message after the named one. The header comment for InputFieldName should mention that "x =" names the x formula.

The tests should pin two texts. The division-by-zero formula case should become "Dělení nulou\nPole: x =" in the "Error" box. The zero segment count should become "Floating point division by zero.\nPočet segmentů je 0." in a box not titled "Error", with no pauses and the trace no longer running. A further test could check that the focus ends in the advised field, and that a fault raised while reading a bound also gets its cause.